The update form downloads three kinds of file: the advertisement, the update list and each listed file. None of them has a size bound. A server or proxy that sends an oversized body can fill the disk, and an oversized advertisement then slows every start. The update form also has its own verify-then-rename step with a fixed part name beside the target, separate from the staging the HTTP client already does. Each kind of download should have its own limits. A rejected file must never replace the existing one. An advertisement over its bound should count as no advertisement.

Today the update form has its own helper, downloadChecked. It builds a staged name from the target path plus DownloadPartSuffix and calls downloadToFile on that name. It then runs the accept callback, turns a thrown VbError into a refusal, and renames the staged file into place or removes it. The client already writes its download to target plus the suffix before finishing. So a checked download probably passes through a doubly suffixed part file and then a singly suffixed one. That makes two layers of staging and two kinds of leftover for the folder sweep to recognise. Each call site picks a time limit from p.svc (shortDownloadLimitMs or fileDownloadLimitMs) and nothing else, so a body of any size is accepted.

I want the check to live where the file is written. The HTTP client's download should take the accept callback and run it on the finished part file before putting it in place. The client should create that part file under a unique temporary name through the same routine writeBytesReplace uses, and the sweep should recognise it through one function that maps a part name back to its target. With that, the local helper goes away, along with the cstdio and functional includes it needed. I could keep the helper and only add byte limits to it, but the double staging would remain and the client still could not refuse before the rename. Instead, each call to downloadToFile names what is being fetched: the advertisement, the list, or a listed file. That lets one place choose the time limit and, probably, the byte bound for each kind, so the form does not pass raw milliseconds. The listed-file call becomes a single downloadToFile. It passes keepsDataFolderInside for installation files and an empty AcceptDownload otherwise.

For the bound itself, curl's announced-size check does not cover a body sent without a length. The write callback must therefore stop the transfer once the bytes written would exceed the bound. It has to do this for plain gets too, which now also take a maxBytes. The advertisement is fetched separately from where it is read. The start screen should read it with a byte ceiling and treat a larger or growing file as empty, while a missing file still gives no lines.

Tests should cover the following. A list whose first line names the wrong version leaves the old copy untouched and leaves no part file behind. A listed installation file that fails keepsDataFolderInside is refused and the original stays. A body without a length header that runs past the bound fails the download. An oversized advertisement on disk yields empty ad lines. The no-network harness needs the new get and download signatures.